The tests build iRacing variable headers in more than one place. A dumptool end-to-end test and a dump unit test each define their own local helper, and the two take their arguments in different orders. Reading a named value from a frame's row is duplicated the same way. These helpers should live once in the shared test support, so the tests stay consistent and don't drift.

Right now the dumptool end-to-end test defines a free `variable(name, type, offset)` function. A dump unit test defines its own `variable(type, offset, name)` with the same body but the arguments reordered. Both fill a `VariableInfo` and call `encode_variable_header`. The lookup of a named variable through `VariableTable` and `read_value` is also written twice, in the ibt command tests and in an ibt end-to-end test. I'll move the header builder into `iracing_test` in the unit test support header. That header needs `iracing_variable_table.h` for `VariableInfo` and `encode_variable_header`.

I'll use the name-first order, because it reads naturally at the call site, and switch the unit test's calls to match. The end-to-end test includes the unit support header through a relative path. `value_of` goes into `ibt_test`, which now includes the variable-table header itself, so the callers can drop that include. The behaviour should not change. The existing tests cover that, for example "Outside" at offset 100000 still being treated as past the end of the row.